Test code reaches straight into the main form's private state through `TWindow::Form`: its tracker list, private trackers, view torrent, file name and HTTP client. Each test reaches in its own way. Tests should instead go through one narrow access point on the window helper, so that when the form's internals change, only one place needs updating.

Right now tests write `page.w.Form->Trackers.push_back(...)` and `W->Form->ViewTorrent.get()`, and in two places `w->Form->HttpClient()`. So every test file depends on member names inside TfrmBrisolt. TWindow already owns the form, so it is the natural single door. I'm giving it accessors that return references: Trackers(), PrivateTrackers(), InstallDir(), ViewTorrent(), ViewFileName(), and HttpClient(), which returns *Form->HttpCli1. Because they are references, tests can still push_back, pop_back, clear, or assign the whole vector without copying. I prefer this to making the form's members public or adding test-only getters on the form itself. HttpClient needs net/httpprot.h included in the helper header.

In this file only the two tracker push_backs change; calls such as Form->frmBackup() stay as they are. Behaviour must not change. The existing assertions, like the "Status: *DOWN*" label and the backup rows, should still pass, and that confirms the accessors alias the real members rather than copies.